The camera-file tests for how the undistorted image size grows are hard to maintain. Five separate tests repeat the same scaffolding of a scratch directory, reading the text, asserting success and checking four numbers. One of them also mixes checks that the file's own values are kept with the growth results. I want the growth expectations gathered in one readable place, each with its explanation and a label that shows up when it fails. I also want the "file values are kept" check to stand apart, so each failure points at one behaviour. The expected numbers must not change.

Right now the growth of the undistorted size is covered by five tests: IdentityLensGrowsExactlyOnce, UndistortedWidthInTheFileMovesTheCentreFirst, LensPullingInwardStopsAtTwiceTheSizeKeepingTheLastStep, WidthAndHeightGrowIndependently and OnePixelWideCameraGrowsOnceAndStops. Each builds a ScratchDir, calls readCameraText, asserts result.ok, and compares undist_width, undist_height, center_x and center_y with constants. Only the JSON text, the four numbers and the explaining comment differ. The first of them also checks interface, width, height, the focal lengths, the distortion type and clampR2. So it is really two tests in one.

I want to split that first test. It keeps its file-reading checks under a name that says what it checks, ValuesOfTheFileAreKept, and loses the four growth assertions. The growth cases all go into a single table-driven test, UndistortedSizeGrowsWhileTheBorderStaysInside. Each row has a short description, the JSON text, the expected width and height, and the expected centre. The comments that explain where each number comes from move onto their rows: the identity lens growing once, the 200-pixel-wider undist_width moving the centre from 500 to 400 first, the scaled polynomial stopping past twice the size at 72 by 62, the f-theta lens growing the height 11 times while the width reaches 82, and the single column growing to 3. Those comments are the real value of these tests, so I keep them close to their numbers.

I could instead write a small helper function and keep five TEST bodies that each call it. That still leaves five names and five copies of the call. A table makes adding a lens one row and puts all expectations side by side, which is easier to review. A gtest value-parameterised suite would also work, but it is heavier than this needs.

The table has a few details to get right. The identity-lens JSON fragment kIdentityLens is a C string, so I copy it into a std::string named identity. That way the literal-plus-fragment concatenation compiles. Adjacent string literals join first, and then operator+ with a std::string applies. The identity row in the table no longer needs "interface", since that belongs to the values test. It uses the centre 31.5 and 23.25 so that one growth step gives 32.5 and 24.25, as before. Each loop iteration makes its own ScratchDir, so the cases stay as isolated as the separate tests were. Every assertion streams c.what, so a failure names its case. ASSERT_TRUE on result.ok stops the whole test at the first unreadable file. That is acceptable, even though the later rows, each read into its own ScratchDir, could still have been checked.

Nothing outside this test file should need changing. This is purely a test restructuring, and the expected values are carried over unchanged: 66 by 50, 802 by 602, 72 by 62, 82 by 52 and 3 by 7, with their centres. If any of them now fails, the reorganisation has changed a case's input and I should look there, not at the library.

What the tests pin down stays the same. Growth stops once a border pixel maps outside the distorted image. The last successful step is kept. Width and height grow independently. A file's undist_width shifts the centre before growth begins. Separately, the values read from the file are kept as written.